Plant database upgrade scripts have no visible order. A second script is coming that adds the missing unique keys to the one-row-per-machine tables, so a maintainer needs to see at a glance which script to run first. Script names should show their run order.

The password-hash upgrade script now sits in db/upgrade under a bare descriptive name. Its test, TheUpgradeScriptBringsAPlantDatabaseToHashes, builds the path from SourceDir() and passes it to Server().Load together with an old plant dump. It then opens the same path with QFile to read the script again. A second script for the per-machine keys is about to join it. I could record the order in a separate note, but a note drifts from the files. A numeric prefix sorts in a directory listing and states the order in the name itself. So the existing script becomes 0001-password-hashes.sql, and the keys script probably follows with the next number.

The test is the only part of this file tied to the name. It must follow the rename, or Load fails on a missing file and the ASSERT_TRUE around it ends the test before the later QFile read. Otherwise the test stays as it is: the same old schema, the same load, the same checks on the result. Other places that name the script also need a look. That probably includes documentation, and any text that tells an operator which script to run, such as the note on the station's database link line for the keys script.